Today the display can't keep up with a UDP burst. The pump shows one record per tick from a bounded queue, and whatever overflows that queue is counted as dropped and never shown. Users who turn on "show all messages" need every received message to appear, whole and in arrival order, with the arrival time shown to the millisecond. That way a burst can be inspected without gaps.

Right now ToDisplay pushes each record into displayQueue and counts droppedDisplay when the push fails. DisplayPump pops one record per pass and calls FormatRecord at a fixed pace. A burst larger than the queue therefore loses messages. Enlarging the queue wouldn't fix that, because one record per frame still caps throughput. So, while the option is on, I'll route records into a CaptureRing instead. That ring is already a lock-free single-producer, single-consumer buffer of variable-length entries, so the pump can be its consumer. The pump then drains everything waiting, once per frame, and hands the window one batch of text, plus one more for the separated display.

The ring is big, so I create it the first time SetDisplaySettings turns the option on and keep it afterwards. I publish it through an atomic pointer so the worker can read it without the lock. Turning the option off while records still wait must not strand them, so ShowingAll stays true until the ring is empty. Once the worker has stopped, DropWaiting has to count the leftovers in both the queue and the ring.

To share the formatting between the single-record and batch paths, I'll split FormatRecord into a Format helper plus flag construction. That helper keeps the continuation and hidden-line logic and the UM_RECORD_ARRIVED post.

The test sends a burst far beyond the queue. It should check that nothing is dropped from the display, that the numbers rise and none appears twice, that every line carries a millisecond time, and that the window counts every shown message.